The reply handler reads preset dumps, settings blocks and identity blocks by hand-picked byte offsets: the slot at byte 7, the payload at 8..263, the checksum bytes at 264/265 and the name at offset 10. Each handler repeats this and passes a loose checksum flag alongside. Received messages should be decoded once, in the codec, so that handlers work with named, already-validated fields and the layout lives in one place.

Today OnPresetDump computes BlockChecksumOk on the raw span and hands the span on. OnBulkDump then masks m[7] for the slot, slices m.subspan(8, 256) for the payload, passes m[264] and m[265] as the checksum, and uses a local NameAt(m, 10) for the row text. OnSinglePreset and OnIdentity take the span plus a separate checksumOk bool. Every handler knows the frame layout. I'll have the codec produce a PresetBlockView (command, slot, payload, checksum, checksumOk, name) and a SettingsBlockView (type, data, checksumOk, block), and change the handler signatures to take those views. The checksum is reported but not enforced, because an identity block's version is read before the checksum is checked.

OnExportDump still takes the raw span too, because the backup keeps the dump exactly as it came. VerifyImport gets a PresetChecksumList, and StoredValuesThatDiffer gets a fixed-extent span of kNumPresetParams, so its size is checked at compile time. If the view comes back as nullopt, OnPresetDump returns, since the classifier already promised a valid block. Tests should pin down that slot, payload, checksum bytes and name match the old offsets, and that non-preset commands are rejected.